The "Documentos Recebidos" sub-tab of the fiscal data screen is still a placeholder. Its grid is a bare table view bound to nothing. Its navigator buttons (insert, delete, confirm, cancel) do nothing. Pressing "Calcular" only shows the "available in a next version" message. Users cannot enter or review the documents they received for the month, and they cannot see the base and retained-ISS totals for them. The sub-tab should work like the invoice and ticket sub-tabs. It should have an editable grid over the month's received documents with working navigator buttons, hints in the status area, a "..." picker for the collection code, and a month-state display when the tab opens. "Calcular" should show real totals.

The documents sub-tab is built in criaSubAbas with two local helpers. `grade` returns an unbound QTableView. `navegador` builds four QPushButtons labelled "+", "−", "✓" and "✗" with tooltips, and none of the buttons is connected. In ligaComandosPorVir, doc.btnCalcular shares the "próxima versão" handler with btnAnaliseMesIncidencia. abreAbaDocumentos opens tblDocumento_recebido, shows the flags and enables btnExcluir, but nothing displays that data. The table is already opened and carried through the session; only the view layer is missing.

I plan to give this sub-tab a real grid type, GradeDocumento_recebido, in its own records/ui header next to invoice_grid and ticket_grids. It is built over *s_.dtm and parented to doc.aba. I'll keep it in a member, grdDocumento_recebido, which the header declares alongside grdNF_emitida and the ingresso grids. The grid should produce its own navigator through a navigator() call, taking the object name "dbnDocumento_recebido" and the same four tooltip texts, so the buttons are wired to the grid's cursor. A detached widget would need separate connections. All four of the UTF-8 tooltip strings go through u() as before. After this, `grade` and `navegador` have no callers in the file, so I'll delete them rather than leave dead helpers.

The wiring goes in ligaGradeNF, where the other grids' callbacks already live. The grid's mostraDica forwards to this screen's mostraDica only when that is set, because the screen's hook may be empty. The grid's onEllipsis handles NR_SERV_DOC ("Cód. de Recolhimento") by calling frmDeclararServicos->escolhe("D"). Any other field does nothing for now. abreAbaDocumentos calls mostraEstadoDoMes after the table opens, so the grid reflects whether the month can be edited.

For "Calcular", I'll follow the ingresso pattern. First call checkBrowseMode on tblDocumento_recebido so a row being edited is posted or settled before summing. Then pass a new TotaisDocumentosRecebidos(*s_.dtm) to mostraTotais(doc, …). That function returns an empty TotaisDocumentos if the cursor is not active. Otherwise it walks the stored rows and adds VL_BASE_DOC and VL_ISS_RET, but only for rows whose VL_ISS_RET is above 0. A document with no retained ISS adds nothing, including its base. That matches the header comment. doc.btnCalcular then comes out of the placeholder loop so it doesn't fire both handlers. btnAnaliseMesIncidencia stays in the loop alone.

I still need to check a few things. mostraDica and onEllipsis are assigned in ligaGradeNF, which must run after criaSubAbas; otherwise grdDocumento_recebido would still be null. The order looks right because the other grids rely on the same sequence, but I should confirm it. forEachStoredRow reads stored rows, so checkBrowseMode before totalling matters. Without it, an unposted edit would be missed.

Tests should cover the following. Totals on an inactive table are zero. Rows with VL_ISS_RET of 0 or below are skipped entirely. Rows above 0 contribute both base and retained ISS. Pressing Calcular with a pending edit includes that edit. Pressing Calcular no longer brings up the next-version message. On the UI side, the navigator keeps its object name and tooltips, the ellipsis on NR_SERV_DOC asks the services form to choose "D", and other fields do nothing.